The test suite has grown tests that each check something another test already checks, which makes it slower and noisier to maintain. Trim the overlapping cases, including the single-result-set NextRecordset case in the batch-procedures tests, without losing coverage of any behaviour or syntax form.

In the batch-procedures file, NextRecordsetAfterTheLastResultSetIsClosed opens "select 1 as a" and expects NextRecordset() to return a recordset in adStateClosed. The neighbouring tests already exercise NextRecordset. NextRecordsetClosesTheOneItLeaves covers moving between sets, and NextRecordsetOfAClosedRecordsetIsRefused covers the closed case. So the end-of-results check probably overlaps with what is already asserted. I still need to confirm that some surviving test reaches past the last result set before I drop it. The same kind of pruning applies across the other T-SQL suites: trancount, datefirst persistence, local cursor lifetime, transaction commit/rollback, procedure result sets, avg over decimal, rollup null, compound assignment, isnull/iif typing, and the parameterised TOP delete.

I'd rather delete a whole test than weaken the assertions that remain. The one risk is losing a syntax spelling that only a removed test used. I keep those spellings alive by folding them into surviving tests: "begin transaction" goes into the nested-transaction case, the "dw" datepart abbreviation goes into the set-language test, and the cube test keeps the "with cube" form. Nothing new needs pinning down. The remaining tests must still pass unchanged on every parameterised backend.